Two problems in dialog and item-list building. First, a dialog subclass that names its background pattern by overriding the pattern-ID accessor, rather than setting the ID, still draws the default pattern when it gets a port. Second, the guard against self-building only catches a list holding its own 'DITL' through its superviews. A popup whose dialog leads back, at any depth, to a dialog already being built recurses without end. So does a long chain of distinct nested lists. Both should fail cleanly with -7400 and leave nothing half-built. Legitimate nesting, such as the same dialog popped twice side by side, must keep working.

Today `CDialogView::SetGrafPort` loads the pattern with `LoadPixPat(backPatternID)`, reading the field directly. An override of `GetBackPatternID` is therefore ignored. The fix is to call the accessor there. I still need to check that the accessor is virtual in the header, since the test overrides it. The test should register two 'ppat' resources, 1000 in blue and 1005 in green, use a dialog whose override returns 1005, and expect green after `Update`.

For the recursion, `CItemListView::BuildContents` walks `GetSuperview()` looking for a container with the same `itemListID`. That misses two cases. The first is popups: the dialog a popup pops is probably not a superview of the list being built, so a 601→602→601 loop, or one through a nested list, is never seen. The second is depth: distinct IDs never repeat, so the stack just grows. The view tree is the wrong thing to walk. What matters is what is being built on this thread right now. I'll keep a thread-local chain of in-progress builds, each tagged dialog or item list with its ID. `CDialogView::BuildContents` and `CItemListView::BuildContents` each join the chain for their duration, which is RAII so it unwinds on a throw. Joining throws -7400 on a repeat of the same kind and ID, or when the count of item lists in the chain exceeds a public `kMaxNestedBuilds` of 32. Dialogs don't count toward the bound, but each popped dialog's list does. The header comment on failures needs to say this.

The depth test chains lists kFirst through kFirst+kMax, each holding the next, and ends in a plain list. Building from kFirst+2 is exactly kMax lists and must succeed. Building from kFirst+1, or from kFirst, must return -7400. The popup test covers a self-loop, a two-dialog loop, and a loop through a nested list, each refused with no popup view or menu left behind. It also covers dialog 605 popping 606 twice, each copy popping 607, which must build.